The options model and its rule functions still use names carried over from generic widget labels, such as SpeedButton1, RadioButton1/2, Minimum1Change and SplitterRadioButtonAnzeige. These say nothing about what each control does. Rename them so the code reads by purpose, with no change in behaviour or in the stored INI keys.

In this file, the options window binds its rate-blocks toggle button to model_.SpeedButton1(). The accessor's name says nothing about the button, even though the member is already called rate_blocks_button_. I'm giving the model's fields names that describe them. SpeedButton1 becomes RateBlocksToggle, and the two orphelin radio fields become OrphelinPleinChoice and OrphelinChevalChoice. The rule functions get the same treatment: ToggleRateBlocks, ApplyStakeMinimum, ApplyEvenChanceMinimum, UpdateSplitControls and UpdateChanceMarkers. Three of the magic checkbox numbers in the split rule (1, 32 and 35) become named box constants. In the key filters, NurGanzezahlen becomes IsDigitKey and AbRunde137KeyDown becomes FilterRateStartKey.

The call here only needs the new accessor name. Everything else about the button stays as it is: autoDefault, translation and minimum width. The one edge I have to guard is persistence. The loader and saver must keep reading and writing the INI key "SpeedButton1" under "Aktivierung", so existing files still load. Only the accessor changes. A round-trip test should confirm that the toggle's value survives save and load under that key, and that clicking the button still flips the value and updates rate-block visibility.